When a large block is needed and no freed block of that size is kept, the allocator goes straight to the system for fresh memory. Meanwhile, pictures held only to speed things up, such as a decoded JPEG whose file could supply its bytes again, keep their blocks. Memory use grows when it need not. A picture kept only for speed should give up its block to a new request of the same size before any fresh memory is taken.

Today AllocateLarge checks the limit from gBlockLimit and rejects sizes too close to SIZE_MAX. It rounds the size, then tries KeptBlocks().Take(rounded). If that misses, it calls SystemBlock. On failure it releases every kept block and tries SystemBlock once more. Nothing in this path can ask a holder of a discardable picture to let go. The allocator cannot know about pictures directly, so I want a hook it can call: an atomic function pointer that the picture side registers. It takes the rounded size and reports whether it released something. A plain atomic pointer avoids locking on every allocation and keeps this layer free of any dependency on the editor code.

The release should only be asked for when its freed block would actually land in the kept list for this size. Otherwise the picture is dropped and its memory goes back to the system, and we still take fresh memory. So I gate the call on KeptBlocks().Wants(rounded) and then retry Take. If the retry misses, for example because another thread took the block, we fall through to SystemBlock as before.

The releaser side must reason in the same rounded sizes. It should not have to copy the rounding rule, so I expose LargeBlockBytes. It returns 0 below kLargeBlock or near SIZE_MAX, and otherwise returns Rounded(bytes). A test should show that a picture still as decoded gives its memory to the next picture of its size instead of fresh memory being taken. It should also show that nothing is released when the freed block would not be kept.